Several unit tests repeat checks that other tests already own, so one behaviour change breaks more than one test and the failures read as unrelated. Each behaviour should be pinned in a single place, and each test should keep to its own subject.

The case table in SplitAmountRoundsToTheNearest48th covers five things. It checks the rounding threshold just either side of 1/96. It checks that 47.4/48 stays at 47 forty-eighths. It checks that 47.6/48 carries into a whole of 1. It checks that -2.25 splits into 2 and 12, which is the magnitude. It also checks that 1e9 + 0.5 keeps a whole of 1e9 and 24 forty-eighths. The carry and the large amount are the same behaviours that FormatAmountWholeFractionAndUnit exercises through formatting. So if either one regresses, two tests fail at once. I drop those two cases here and leave a comment pointing to the test that owns them. Before removing anything, I want to confirm that the formatting test really covers both. The alternative is to keep duplicates in both tests, and that just keeps the noise.

What stays pins down what only this test is about. That is the half-48th boundary on both sides, the value just below a whole that does not round up, and how a negative input is split. The same clean-up applies to the recipe test, where I remove the LinesOf check. It also applies to the FileHandle tests, where I remove the Size() assertions after a failed OpenRead and after Write. Those behaviours probably have coverage of their own, which I still need to check.